Saving over an existing file wastes a step on Linux. The complete unnamed file is first offered the target's own name through a direct link. That can only fail with EEXIST when a file already held the name at the start, and only then does the save fall back to a name of its own renamed over the target. When we know a file was there, the save should go straight to the rename path.

Today nameUnnamed always calls linkat on /proc/self/fd/<handle> to the output's name first. It returns true on success, gives up on any errno other than EEXIST, and only on EEXIST moves on to the loop that picks a temporaryName and renames it over the target. In openOutput, the branch that found an existing file, read its st, and made the output with createBeside already knows the name is taken. So the first link is a syscall that should just report EEXIST. I'll record that fact on the Output as a replaces flag and set it right after createBeside succeeds in that branch.

In nameUnnamed I'll skip the direct link when replaces is set. I'll keep the flag rather than just tolerating EEXIST, because openOutput is where the existence check happens. The field goes in the non-Windows part of Output, defaulting to false. Freshly created targets keep the old behaviour, and if the target vanishes after openOutput, the rename still puts the file in place.

Tests should pin down two cases. Saving over an existing file still replaces it with the new content and keeps the old mode. Saving to a new path is still named directly.